The design surface has no undo, redo, copy or paste from the keyboard, and its history of edits is not kept in step with what the user does. I want Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, Ctrl+C and Ctrl+V to work on the design window. Each input should also record a history step, so that edits can be undone at all.

Today the overlay interface in this header lets a design tool see mouse presses, moves and releases before the controls do, draw marks, and pick the cursor. It knows nothing about keys. So the selection gestures cannot intercept Ctrl+Z or Ctrl+V before the focused control or a key-previewing window takes them. The tool is also never told when a press, release, key or character begins or finishes, which leaves it no single place to start the history and record one step per input. I add a virtual keyDown that returns true to keep the key; the application then suppresses the character that would follow. I also add inputStarting and inputHandled hooks with empty defaults, so existing overlays are unaffected.

Mouse movement stays out of the start and finish hooks, because recording on every move would be wasteful. The application side has to call these hooks, and it should skip the overlay's keyDown while a popup is open. Tests should check three things. First, a kept key yields no character. Second, keys still reach controls when keyDown returns false. Third, the start hook runs before any handler and the finish hook runs after all of them.